When a project file fails to load, the simulator only says "Impossibile Caricare il progetto per errori nel formato!" and empties the project. The user is not told which line of the file is wrong or what is wrong with it. That makes a hand-edited or long program hard to fix.

The error should name the file line and give a short Italian reason, such as a missing END_ORGANIZATION_BLOCK or an instruction text that is too long. A file that cannot be opened should say so. An editor line such as "TON T37     +100", with a run of blanks and no commas, should save in a form that reads back.

Today the reader reports failure only through `ok` on what `read` returns. Every error case in the read-error test expects the same outcome: `Errore_Lettura` set, `N_Righe` and `N_SBR` at zero, the program kept. The only message text in play is the generic format error, plus the interrupt warning that comes before it. The cases already cover many different faults: an interrupt block, table overflow past 301 entries or 64 procedures, four malformed SUBROUTINE_BLOCK headers, an over-long instruction text, an empty file, and a main block with no end. To the user these all look the same.

The fix is for the reader to record three things as it fails: the 1-based file line where it gave up, the exact text of that line, and a reason string. A function, `readErrorMessage`, then builds the two-line message: the old first line, then "Riga N del file: " and the reason. I prefer this to a separate message per fault. The first line stays as it is, callers keep one `Errore!` dialog, and the reasons can live as constants next to `kReadFormatError`. Storing the raw line text lets the compile listing show the offending instruction without reading the file again.

The line to name needs care in each case. For structural faults I name the line where the enclosing block started: a main block with no END_ORGANIZATION_BLOCK points at its ORGANIZATION_BLOCK line, and a procedure that runs into the next SUBROUTINE_BLOCK points at its own header. A procedure that starts inside or before the main block points at the SUBROUTINE_BLOCK line. A second ORGANIZATION_BLOCK and a stray END_ line point at their own lines. An empty file has no line, so `errorLine` is 0 and the test does not check the message. A file that cannot be opened gets the unreadable reason as the second line on its own, capitalised, and `Path_Progetto` is cleared.

I also want new reasons the reader did not distinguish before: five or more blanks inside an instruction, a mnemonic longer than 6 characters before the operands, a Network header too long before its comment, and the missing-end and misplaced-block cases. The "no entry" case now fails as a main block without its end on line 1.

The five-blanks rule causes a problem with `Formatta_Riga`. It turns editor lines into file form, and an editor line like "TON T37     +100" has to reach the file as "TON T37 +100", or the user's own save will not read back. So a run of blanks without commas becomes one separator. An empty first operand before a comma keeps its place ("LD     , I0.0" gives "LD  I0.0"). A single slash is not a comment. A comment indented by 36 blanks collapses to " //note". All other cases in the table keep their expected output.

Other code has to follow. The compile flow's host no longer reads the project itself; it gets `showProjectRead` and `showReadBackFailure` instead. When a saved text fails to read back, the editor probably should keep its text, tables, path and modified state, and show the line and reason in the listing. The compile and editor-window tests expecting the bare message need the second line added. The read-error test should pin, for each case, the line, the reason, the raw line text taken from `splitLines` of the input, and the full two-line message whenever the line is above zero. It should keep every existing check that the project is emptied.